The dialers and the nameserver code each write generated files through their own whole-file helper, while the shared utility library does the same job separately for writefile. One replacement routine should serve them all, keeping behaviour the same: atomic replace, modes as before, links replaced rather than followed.

Today resolver_apply writes the resolver file through uw_write_generated with a mode from a local newFileMode(), which reads the umask by setting it to 0 and restoring it, and returns 0666 less the mask. The dialers' helper header declares uw_write_generated for the PPP peer files, the DHCP script and the PPPoE options. The library already has its own write-beside-and-rename code inside writefile. Two copies of the same temp-file-and-rename logic can drift apart. The library now offers replace_file and creation_mode, so I call those and drop newFileMode along with the sys/stat.h include. The comment promising the usual new-file mode still holds, since creation_mode is defined as 0666 less the umask.

The other call sites change the same way, converting the std::string to data and size. The dialer header loses the declaration, and its implementation probably has to go too. Tests should check three things: the resolver file ends with the umask-derived mode even over an older file with different bits; a symlink at the path is replaced, not written through; and a failed write leaves the old file and no temporary behind.